Comparing zone names is slow when a name is long, because the check walks the two strings one byte at a time. Name comparison should cost about the same at any realistic length while giving exactly the same equal or unequal answers as before.

SameText currently walks both strings together. It returns true when it reaches a shared terminating null and false at the first byte that differs. That is fine for short zone names, and the comment defends the loop on the grounds that an inlined loop beats a call. For long names, though, the cost grows a byte at a time, and any hot path that looks up a RememberedSlot probably pays it on every call. I plan to hand the work to std::strcmp and test for zero. The C library version is vectorised, so long names become cheap, and for short names the call overhead should be small. That means adding <cstring> and replacing the comment, since its reasoning no longer holds.

The results must match exactly. Strings that are equal, strings where one is a prefix of the other, and two empty strings all compare the same way under both approaches. Neither version accepts null, and callers probably check for it first through IsDefaultZone, but that still needs a look. Tests should cover equal names, prefix names, empty names, names that differ only in their last byte, and a long name.